When the launch button on the device setup page gets back a device list that is cut short or cannot be parsed, the user should see a clear prompt saying no readable device list came back. The fields already entered, such as the port, should stay as they are. Today the truncated case has no test and no message is pinned down.

Clicking launchButton runs discovery and reads back an XML answer listing device_reference entries. A good answer fills the fields: the address joins the history in addressCombo, and portEdit and passwordEdit take their values. A truncated answer, one that stops partway through an attribute, is a case I have to handle on purpose. A partial parse could leave the page half-updated or fail silently. I want the page to treat an unparseable answer as "no readable device list", raise exactly one message through the prompt, and not touch what is already filled in. That is more useful than failing quietly or keeping whatever fragment parsed. The parsing and error path probably live in the page's launch handler, and I still need to check that code.

The test first confirms that the successful launch produced no messages. It then sets the answer to XML that ends inside an ip_address value and clicks again. It checks that f.prompt holds exactly one message, that the message contains "no readable device list", and that portEdit still reads 2323. After that the existing checks for disabling the button through SetDeviceManager run unchanged.